When a buffer is queued for an external data reference and a patcher swap then gives that reference a different accepted type, or makes it untyped, the buffer still gets applied instead of going back to its lender. Mismatched data should never be handed to the new patcher, and the buffer should be released exactly once.

In setExternalData I reject a buffer when the reference is missing, not attached, untyped, or has an acceptedType that differs from the incoming type. In applyQueuedData, which runs after a possible setPatcher, I only check that the reference still exists and is attached. So a swap that keeps the id but changes what it accepts lets a Float32AudioBuffer be delivered to a TypedArray or Untyped reference. I want one test that both paths share, so I'm moving the whole condition into an accepts method on the ref. That method covers attachment, Untyped, and the type match. Copying the conditions into the second site would let the two checks drift apart again.

When the check fails during apply, the existing release path returns the buffer. The test loops over TypedArray and Untyped. For each, it should pin down that the buffer is released once, still once after the engine is reset, that the new ref's data stays null with its declared type, and that no events fire.